When the board hangs up in the middle of a command, closing the window is refused. The refused close becomes a Stop that can never reach the board and never be confirmed. The user needs the close to succeed at the first attempt once the port is gone, with nothing sent and nothing logged.

FormCloseQuery returns true only when iRZindex is at kStateIdle. If any command is still running, it calls stopButtClick, sets bStopClose and refuses the close, expecting the board's reply to Stop to close the window later. When the port has closed because the board hung up, that reply can never come, so the first close does nothing useful. I will also accept the close when port_.IsOpen() is false. That is cleaner than waiting on the timer's time-out path: the close is simply granted, and no pending close flag is left behind for a later Stop to act on.

For the unit test, I start a Read ROM command with PrepareForComs, mark the port closed, then call FormCloseQuery. It should return true, and the only bytes on the port should be the original cmdROMrd. There should be no new log lines, and bStopClose should stay false. The header comment on FormCloseQuery needs to say the refusal applies only on an open port. A window-level test should check that one close is enough after a hang-up, and that the hang-up is reported only once.